Icons from services are decoded on the desktop with Qt's general loader. That loader guesses the format from the bytes, accepts any format Qt has a reader for, and puts no bound on image size. A small file whose header claims a huge image can make the reader allocate a lot of memory. A PNG hidden inside an ICO is not bounded at all. 16-bit PNGs with transparency also come out striped in odd colours under Qt 6.4. Icons should decode only as the bitmap formats the runtime recognises, within the runtime's side limit, and with correct colours. Anything else should fall back to the card's symbol.

Today `IconImageProvider::requestImage` looks up the bytes by serial and hands them to `QImage::loadFromData`. That call auto-detects any format Qt knows and accepts whatever dimensions the file declares. Nothing checks that the icon is one of the bitmaps the runtime meant to pass through, and nothing caps its size. The runtime's rasterizer is also changing. It will decide from the bytes via `bitmap_format` instead of trusting the content type. So the desktop can now rely on receiving either a recognised bitmap or the PNG it drew from an SVG.

I plan to mirror that decision here. I'll call `icons::bitmap_format` on the bytes, return a null image if it says no, and otherwise open a `QImageReader` with the matching reader name (png, jpeg, gif or ico), with auto-detection turned off. That way a file that sniffs as PNG can never be handed to some other plugin, and no document ever reaches an SVG reader. For the size check, I'll first look at `reader.size()` from the header, so that a small file can't claim an enormous image. After `read`, I'll check the real image size too, because an ICO can hold an image bigger than its directory says. Both checks go through one helper that rejects empty sizes and any side beyond `icons::max_bitmap_side`. A read failure, such as truncated data, also gives a null image, and the card then shows its symbol.

The header check doesn't cover readers that an ICO calls in turn for an embedded PNG. For those I'll set `QImageReader::setAllocationLimit` process-wide when the provider is constructed. The limit is the largest allowed bitmap at 16 bits per channel, converted to megabytes and computed in 64-bit so it can't overflow. It applies to all of Qt's image reading, which is acceptable here. The header comment should say so.

To fix the Qt 6.4 striping, I'll convert each decoded image to `Format_ARGB32_Premultiplied` before `fitted` scales it. That is also the format the scene graph draws directly, so it costs nothing later. I'll wrap the bytes with `QByteArray::fromRawData` to avoid a copy; the shared bytes outlive the reader.

Tests should encode PNG, 16-bit PNG, JPEG (with tolerance), ICO and a hand-written one-pixel GIF, since Qt writes no GIF. Each should come back in its colour. A 16-bit gradient with varying alpha should match its 8-bit counterpart after scaling. Images exactly at the side limit should decode, and anything one pixel larger should not. Truncated files, and bytes that aren't a recognised bitmap, should give a null image.